The main window's tree and system-switching code still reads and writes program-wide globals: the open project, the system name and id lists, the opening, dirty and stale flags, and the current system's data. That makes the window hard to test and impossible to run twice in one process, and dirty-marking logic sits in the form instead of with the presenter. It should work from the session the window was created with. There is also a bug: after an error has been shown once, loading another system can keep that error from appearing again. A freshly loaded system should always report its own errors.

Today the tree code in frmMain goes straight to globals. InitializeTreeView names the project node from g_obPDS and fills the systems from g_sSystemNames and g_nSystemIds after a bare GetSystemNames(). SetProjectData, LoadSystem, SaveSystem and GetId call ReadPrefData, GetSystemNames, ReadSysData and SaveSysData with no context. The click, mouse-down and key handlers set g_bOpeningProject to kTrue16 and back to kFalse16. UpdateDirtyFlag sets g_bProjectDirty and g_bResultsStale itself and clears SysData.Flags.nUserModified. It returns early while m_bInitializing is set or the presenter is loading. Text comes from the free function detail::res.

The window is now built from a Session, which also backs m_engine and m_presenter. Each access here should go through m_session: m_session.obPDS, m_session.sSystemNames and nSystemIds, m_session.bOpeningProject, bResultsStale, bProjectDirty and m_session.SysData. The module helpers should take the session as their first argument, as in GetSystemNames(m_session), ReadSysData(m_session, name) and SaveSysData(m_session, m_lSystemId). The session flags are plain bools, so kTrue16 and kFalse16 become true and false. Tests like bResultsStale != 0 still read correctly. With res now a member that reads m_session.Text, the ResourceText.h include and the using detail::res alias can go from this file.

For UpdateDirtyFlag I could have swapped in session fields and left the body as it is. But the presenter already owns the loading state and sits next to the stale-results logic. CalcResults is also moving to presenter calls such as NeedsCalculation. So I hand the whole decision to m_presenter.InputChanged(m_bInitializing) and keep the Trap wrapper. The presenter then has to do exactly what the old body did: skip when initializing or loading, otherwise mark the project dirty and the results stale, and clear nUserModified. That needs a look when I write it. txtSysName_Change keeps its own condition and only changes where it writes the dirty flag.

The error bug belongs to LoadSystem. The presenter appears to remember an error it has shown so that it does not repeat it. When a different system is read in, that memory should not hide the new system's problems. I call m_presenter.ForgetShownError() before ReadSysData, so a failed read or a later SetLimits or Lost_Focus_Events error can show. Putting it at the top of LoadSystem covers every path that loads a system: the node click, the up and down keys, and the project-node fallback to the first system.

The edge cases stay as they are. bOpeningProject is still cleared after the Trap returns, even when the body throws or returns early. In the key handler both arrow branches set it and the common exit clears it. GetId still scans while i + 1 is below the list size. SaveSystem still marks results dirty when the data is valid or results are already stale, then calls GetId for a new system after saving. Other parts of frmMain, such as project handling, the constructor and CalcResults, move to the session along with this file. Any other code that still reads the old globals needs checking.

Tests should build frmMain over a test session and check several things. The tree lists that session's system names, stopping at the first id below 1. A node click sets and then clears the opening flag. UpdateDirtyFlag leaves nothing dirty while initializing and marks project dirty and results stale otherwise. An error already shown appears again after loading another system. Two windows on separate sessions should not share any of this state.